Each tick, the track-event updates (signals, signs, tunnels, slopes, crossings, traffic lights) walk every row of their tables, which costs more as routes grow. The updates should touch only rows near the train, while traffic-light phases, countdowns and the distance text stay exactly as they are now.

Today updateTrafficLights probably steps every light's clock on each call, and readers such as the phase test look directly into s.lights[i]. The other tables are moving to windowed row lookups, so rows far from the train are no longer visited. Traffic lights can't simply join that scheme, because a clock that is not stepped while the train is elsewhere would fall behind. I'd rather not keep one full pass just for the clocks. Instead each clock should record how far it has run and catch up to the present tick when it is read. I'll expose that read as a header function taking the state, the lights and an index, returning a const reference to a TrafficLightClock, with the type forward-declared. Anything that reads the phase directly needs to move to this accessor, which still needs a look across the project.

The catch-up must match stepping once per tick, including the awkward duration sets: all zeros, a negative entry, very long phases and a single nonzero phase. With zero-length phases the catch-up must not spin forever. A test should read one clock only now and then and compare its phase and countdown with a clock read on every tick. The distance text also depends on which light is ahead. Because lights can be listed out of order along the line, a second test should drive forward, back and by jumps, and check that the text at each place equals what a fresh drive gives there.